Three search boxes each carry their own private key-press filter class. They are the atlas viewer's find box, the library search box and the catalogue search box. The code is the same every time: check for a key press, look at the key, and maybe swallow the event. The atlas viewer also repeats the "post this worker report to the window thread once per burst" logic for tile completion and for find progress. This duplication makes each box's key behaviour harder to read and easy to get subtly wrong. The behaviour should stay exactly as it is today, with one shared way to say what a box does with a key.

Today the atlas viewer's anonymous namespace defines a `FindKeys` event filter. It turns Escape into `act_(0)` and Return or Enter into `act_(±1)`, where Shift gives -1. The constructor then decodes that integer back into `closeFindBar()` or `findNext(direction)`. The library search has its own `EscapeKey` filter. `CatalogueSearch` overrides `eventFilter` on itself and checks `watched != box_`. These are three shapes of one idea: run some code on a key press in a line edit, and say whether the press is consumed.

I want a single helper, `ui::onKeyPress(box, handle)`. It belongs next to `KeyHook` in the key hook header, since `keepsItsKeysProperty` already lives there and all three boxes set it. The handle takes the Qt key and the modifiers and returns true to swallow the press. Internally it is a small filter object parented to the box, so its lifetime follows the widget just as the old filters did. Returning a bool keeps the "falls through to the line edit" path explicit. Catalogue search needs that: Escape only acts while searching or when there is text, and Down only acts with matches. A void callback would make fall-through impossible. Passing the modifiers lets the find box read Shift directly, which removes the awkward integer encoding of direction. With this, `CatalogueSearch` no longer needs its `eventFilter` override, so I drop it from the header. The `<QKeyEvent>` includes in the two app files become unused.

The find box handler has to preserve the exact mapping: Escape closes the bar, Return and Enter go to the next hit, Shift goes to the previous one, and every other key returns false so typing still works. The library box clears itself and the results on Escape only. The catalogue conditions must be copied verbatim. One difference is that the old catalogue filter checked `watched`, while the new filter is installed on one box only, so that check is no longer needed.

In the same viewer constructor, `setOnReady` and `setOnProgress` repeat the same body. Each exchanges an atomic flag and, if it was not already set, queues a lambda onto `context_` with `Qt::QueuedConnection`. I want a private `postOnce(pending, handler)` that takes the flag and a member-function pointer. A member pointer fits because both handlers are parameterless private members, and it avoids capturing extra std::function state. The handler is still responsible for clearing the flag. I keep saying that in a comment, because forgetting it would stop all further updates. The invocation still targets `context_.get()`, so work still runs on the window's thread.

There are edge cases. The atomic exchange is still the only gate, so a burst of worker reports still produces one queued call. Key releases are ignored, as before, because the helper only looks at KeyPress. The filter's parent is the box, so deleting the box also deletes the filter.

Tests should cover these behaviours. Escape in the find box closes the bar. Enter and Shift+Enter step forward and back. Ordinary letters still reach the line edit. Escape in the library box clears it. In the catalogue box, Escape with empty text and no search falls through, and Down moves focus to the first match only when matches exist. For `postOnce`, several reports before the event loop runs should yield a single handler call.